The MS3D reader test that checks refusal of out-of-range indices repeats the same block five times. Each block copies the good chain model, breaks one field and expects the encoded result to be refused with a reason. Adding a new kind of bad index means pasting a sixth block, and it is hard to see what differs between them. The five existing cases should live in one table that pairs each reason with the change it makes, with the same coverage and the same messages.

Today `RefusesIndicesOutOfRangeAndCountsPastTheEnd` has five scoped blocks. Each copies `good` from `MakeChainModel()`, mutates one thing and calls `ExpectRefused(EncodeMs3d(d), "...")`. The five mutations are: a triangle corner pointing at `vertices.size()`, a group naming triangle `triangles.size()`, group 0 using material 2, vertex 5 bound to joint 4, and joints cleared while vertex 0 keeps joint 0. Only the mutation and the message differ. This cleanup goes with other test files moving shared helpers into a fixtures header, so the aim here is readability, not new behaviour.

I'll build a local array of pairs. Each pair holds a `const char*` reason and a plain function pointer `void (*)(Ms3dModelDesc&)`. Captureless lambdas convert to that pointer type, so I don't need `std::function`. A structured-binding loop then copies `good`, applies the spoil and calls `ExpectRefused` with the reason. The reason string stays the only thing that names the failing case, just as before.

The last case has two statements, clearing joints and then binding vertex 0, so that lambda gets a block body. Each iteration must start from a fresh copy of `good` so the spoils don't build on each other. The casts to `std::uint16_t` stay as they are. The block after the loop, which checks that negative indices mean "none", stays a separate scoped block. It expects acceptance, not refusal, so it doesn't fit the table. I expect the test to pass unchanged with the same five refusals.